The benchmark program reaches into the main window through specific named chart members and a named refresh-button member. The window's charts are being reorganised into a stacked set, and those individual members are going away. The benchmark should keep measuring the same zoom, pan and undo-zoom repaint costs and the record path after a refresh, without relying on those members.

Today the zoom/pan/undo loop takes the bottom chart from `chart_I` and pans through `Chart_T`. The record-path measurement clicks `BtnRefresh` as a direct member of the window. Once the window holds its charts in an indexable collection and no longer exposes those fields, none of this compiles. I'll index `StackedCharts` instead. I'm assuming index 2 is the bottom chart that `chart_I` used to be and index 1 is the one that was `Chart_T`. That mapping probably follows the stacking order, but it still needs a check against how the window fills the collection.

The refresh button may no longer be a public member. I'll find it with `findChild<QPushButton*>` by the object name `"BtnRefresh"`, which avoids adding an accessor just for the benchmark. This depends on the button actually carrying that object name. If it doesn't, `findChild` returns null and the click crashes, so that name is worth verifying.

Behaviour should otherwise stay the same. The loop still drags between 0.3 and 0.6. It still pans by a quarter of the range. It still calls `qFatal` if undo leaves `bottom` zoomed.